The Session class has become a catch-all. It holds the draw archive, its offset, the statistics config and list, the generated combinations, window state and error reporting, all behind one flat interface. Every view and model reaches into that one object, so it is hard to see who depends on what, and hard to test or change one area without touching the rest. The session should be split into separate, focused responsibilities: archive, statistics, candidates and shared services. Consumers such as the draw list model should depend only on the part they actually read.

Today DrawListModel calls straight onto app::Session for everything. It gets the draws array through draws(), the highlighted row through drawsOffset(), the channel size through config().ChannelSize, and the SortedDraws/ColorDraws flags through windowState(). The constructor and reload() size m_rows from session.draws().size(). data() resolves the element with core::DrawIndexOfRow, then colours cells and forces black text either when colouring is on or when the row equals the offset. None of that behaviour needs to change. What changes is where each value lives, because Session is being broken up and no longer exposes these flat accessors.

I keep the model holding a Session& and going through its new accessors: archive().draws() and archive().offset(), statistics().config(), services().windowState(). I could instead inject the individual controllers, as ViewsController now takes Services, ArchiveController, StatisticsController and CandidatesController. But the model is built by UI code that already has a session, and it only reads. Keeping the constructor signature avoids touching every call site for no real benefit. The file will need the ArchiveController and StatisticsController headers, since Session.h probably only forward-declares them. Whether Services comes through Session.h transitively still needs a look. CombListModel gets the same treatment, reading through candidates().combs().

The mapping has to be one-to-one, so that the offset row still gets the dark foreground and the DrawCellColor arguments keep their order. reload() must read the archive's draws as well, or the row count drifts from what data() indexes. The existing session tests move to archive().load() and archive().setOffset(). They should keep pinning that an unchanged offset emits no extra viewsRecalculated, and that the status panels still follow the offset and the candidate count.